Every finished pass pays to build a display form of the output path, even when the output was written cleanly and the path is never shown. Finishing a pass should cost nothing extra on the success path. Escaping paths for display, which is mostly plain ASCII, should also be cheap.

Right now `FinishOutput` calls `ShownPath(o.outputFile)` at the very top, before checking `writeFailed` and `readError`. When both are clean, the function takes the early branch. It closes or holds the output, or notes that it was not placed, and returns. In that branch `shown` is never read, so every successful job builds and throws away an escaped copy of the path. I'll move the `shown` declaration below the early return, so it is computed only on the failure path that builds the note. Nothing between the old and new spots uses it, so behaviour is unchanged.

Alongside this, `ShownPath` gets a fast path. It scans the leading bytes in 0x20..0x7E. If the whole string is in that range, it returns it as-is. Otherwise it copies that prefix and escapes the rest as before. Tests should pin down that all-printable paths, paths with a non-ASCII or control byte in the middle, and empty paths all produce the same output as the old per-character loop.